On the curve editor page (Kennlinien), changes that are not taken over can be lost without any warning. You can add, change or delete a curve and then go to another page, or end the programme, and nothing asks whether to save. The page treats itself as unchanged. The new or changed curve never reaches "Kennlinien.xml". Leaving the page should ask the way the other editing pages do. "Ja" saves the curves. "Nein" brings the list back to how it was last saved, and dimmer references moved by a deletion point at their own curves again. "Abbrechen" keeps the page open.

At present `FrameActivate` loads the style and rebuilds the curve tree in a single block. The curves themselves are edited in place in `GKennlinien`, the programme's own list. When the page is left, its answer to whether the changes may be applied is always 6, unasked, as the project pages answer. Those pages edit copies, so that is harmless for them. Here it means an added or edited curve stays in memory and is never written out. `fModified` is tracked already and drives the OK button, but nothing uses it when the page is left. `DeleteCurve` also calls `CurveRemoved`, which moves the dimmer curve indices above the deleted one down by one. That is a change to the project, not only to the curve list.

I'll give the page its own `AskApplyChanges`. When `fModified` is false it returns 6 at once, so leaving an unchanged page stays silent. Otherwise it shows "Die Kennlinien wurden geändert." and "Sollen die Änderungen übernommen werden?" with Yes/No/Cancel. On "Ja" it calls `SaveCurves` and returns 2 if the save fails. The failure is already reported there, so the user stays on the page with the edits. On "Nein" the page has to undo the edits itself. Because the list is edited in place, there is no working copy to throw away. I could switch the page to a working copy, as the object pages do. That would touch every edit path and the editor's binding to `GKennlinien`. Keeping a snapshot is smaller. On activation, when not modified, and after each successful save, I record CanEdit, DisplayName, InternalName and Werte for every curve. To drop the changes I detach the editor, clear the list, rebuild it from the snapshot and refill the tree. Splitting `FillTree` out of `FrameActivate` makes that refill possible without activating the page again.

The dimmer references are the tricky part. With the curve list rebuilt, the indices that a deletion shifted must follow their curves again. I collect the internal names before and after the rebuild and pass them to `CurvesReplaced`, which probably remaps indices by name. This must only happen if `GProjekt` is still the project the snapshot was taken for. A project opened in the meantime was never renumbered, so I store the project pointer along with the snapshot. There is also the project's Modified flag. A deletion that renumbers sets it. If the project was clean before the first renumbering, then once the references are restored the flag should be cleared again. So `DeleteCurve` remembers, on the first renumbering since the snapshot, whether the project was already modified. This relies on `CurveRemoved` reporting whether it changed anything, which it needs to return.

Other edge cases: `GKennlinien` can be null, and the snapshot and the drop both return early then. Taking the snapshot only when the page is not modified keeps the last saved state across leaving and re-entering the page after a cancel.

Tests should cover these cases. An unchanged page leaves silently. After an add, Cancel keeps the page with the extra curve and the exact prompt text, using Yes/No/Cancel. "Nein" restores the count and leaves the file untouched, and the OK button is off afterwards. "Ja" writes the new curve to the file. For a deletion, the dimmer reference must come back to its original index, and the project's Modified flag must return to false.